A zip member named as a folder but holding bytes (Python's zipfile can write one) passes without a word. Extraction makes the folder, and the bytes go unwritten. Extract, test and list should each warn about this and exit with the warnings status, so the lost bytes don't go unnoticed.

Right now the header declares one per-member warning helper, ZipUnicodePathText, which takes the name facts and gives the text for a Unicode Path set aside. Each caller checks UnicodePathRefused itself before reporting: the lister's directory and local entries, and the unzip listing of central and local members. A folder entry with a nonzero UnpackedSize has no such check. Its bytes are dropped silently, because no file can carry a name ending in a separator.

Adding a second helper would mean yet another condition repeated at every call site. I'd rather have one function that takes the whole TZipDirMember and returns a vector of warning strings. The callers then just loop over it and report each entry, so a future warning only needs changing in one place. The folder test is UnpackedSize > 0 plus a non-empty name ending in a backslash. The existing Unicode Path unit test moves over to the vector form. The CLI help's list of warnings should name the case. A new CLI test should build such an archive with python3 and check status 1 and exactly one warning each from extract, test and list, and that the sibling file is still extracted.